A canvas drag or segment shaping happens on a private copy of the design, not on the document. During the gesture, everything except the canvas sees the stored design: the bar lists, the title's modified mark, and the recovery record. The commit happens only when the gesture ends. So the screen and the document disagree mid-drag, and the bar lists are refreshed by hand. The canvas edit should change the document itself as it goes. It should still end as one undo step, and none if nothing changed.

Right now CanvasStroke holds `std::optional<GrillWindow> live_`, copied from the document on the first move. `ShownDesign` returns that copy, and `controls_.Invalidate()` repaints the canvas. `Finish` then commits a `ReplaceCurrentDesign` step named "Drag Bar" or "Shape Grill". It also calls `ShowBarList` for each axis that was dragged, tracked in `draggedHorz_`/`draggedVert_`. `DragReleasedUnmoved` redraws a list too. Because of this the stroke needs `Controls`, and DesignView, JobSession and others must ask for `Finish` before they read the document. That is a second path to the screen, separate from the document's events.

I plan to change the current design through the document's open group on every move instead, using `ChangeCurrentInGroup`. `CommitGroup` at gesture end turns the group into one step, or into nothing when the design ends as it began. The view already follows document events, so the lists and canvas update by the usual road. The stroke then needs neither `Controls` nor a live copy, and `ShownDesign` becomes just `document_.Current()`. One bool, `dragged_`, names the group "Drag Bar" once a bar has moved. An unmoved release simply ends the gesture.

There is an edge case. Another command may commit the group in the middle of the gesture, and JobSession's `SettleChanges` does this. So `SegmentShaped` clears `dragged_` unless `GroupOpen()`, and the new group does not take a stale name.

Tests should pin down these points. A multi-move drag is one undo step named "Drag Bar". Shaping alone is named "Shape Grill". A drag back to the start adds no step. `ShownDesign` tracks the document mid-drag.